When creating a new workspace fails, the alert only says the folder may be missing or unwritable. It does not say what actually went wrong, even though the creation step reports its reasons. The alert should name the folder and then give those reasons, and the reasons should still reach the usual printed output.

Separately, tearing down the navigation bar while its properties sheet is open can flip the floating panel as the sheet goes away. Closing the bar should leave the panel alone.

Today `importCompleted` calls `createWorkspace(url)`. On failure it shows a fixed alert guessing at the cause, while whatever `createWorkspace` prints about the real cause goes straight through `platform::printLine`. To get those lines, I temporarily install a print sink that collects them into a vector. I run the creation, restore the previous sink, and replay the collected lines through `printLine` so ordinary output doesn't lose them. If creation failed, I build the message as "A workspace could not be created in <path>." and append each reason on its own line. This beats changing `createWorkspace`'s signature, which other callers probably rely on. The sink must be restored before anything else runs, so no other output is swallowed. If nothing was reported, the alert is just the first sentence. The test should check that the alert starts with that sentence plus a newline and is longer than that prefix.

In `popoutNavigationBarCommands`, `showProperties` connects the content's `destroyed` signal to `propertiesDisappeared()`. When the bar itself is destroyed, the sheet's content is probably torn down during or after the destructor. That would flip the panel on the way out, acting on state that is going away.

I add a `closing_` member, default false, to the header. I set it at the very top of the destructor and check it in the lambda. A `QPointer` check wouldn't help, because `this` is still alive at that point. Nothing changes for a sheet closed normally.